Several sources are wrapped in ways the project's formatter would not produce. Some lines break early though they fit in one line, and others run past the column limit. Formatting should be made consistent with the formatter so that later changes show only real edits and not rewrapping noise.

In this benchmark file, both the TOpenList fixture and BM_OpenAllContacts split their OpenFrameList call (model, grid, ContactListRules(), two empty QStrings, tid, QStringLiteral("0")) across two lines. Joined, each call fits within the column limit, so the formatter would keep it on one line. The same drift shows up elsewhere. Short calls like ContactListQuery in the tests are wrapped needlessly. Longer ones overrun the limit: the TableList call in ContactListQuery, the TFrameList constructor initializer, the std::any_of in RefreshIfShown, and the long query-case entries. A lambda parameter in ModemRules is off by one column.

I'll rewrap everything to what the formatter outputs rather than hand-tune each line, so behaviour stays the same and reruns are no-ops. Nothing semantic changes, so no new test is needed. The existing builds and tests passing, plus a clean formatter check, is enough.